The benchmark source that compares the kavel collation and indexes against SQLite does not follow the project's formatting style. A few lines run past the column limit: the alphabet literal in `TheKeys`, the final argument of `KavelCollation`, and the ternary passed to `sqlite3_exec` in `SQLite`. The file should come out of the project formatter unchanged, matching the rest of the sources. Behaviour, the generated keys and the benchmark numbers must stay exactly as they are. Mechanical style churn should not keep turning up in later reviews.

The file builds random integer and string keys in `TheKeys`, registers a `KavelCollation` callback that forwards to `kavel::text::Collator::Instance().Compare` with case-sensitive comparison, and in `SQLite` creates an indexed table whose shape depends on `strings`. All of this is correct. The problem is layout only. Three statements overrun the line limit, and the formatter would rewrap them every time someone touches the file. The other sources are being brought into line the same way: long lines wrapped, short ones joined, case labels one per line, and indentation made consistent. So I handle this file as part of one formatting pass rather than patching it by hand in a style of its own.

I move the whole alphabet literal onto its own continuation line after `=`. I do not split it into two adjacent literals. Splitting is where a formatting pass can quietly change data. A break right after an escape such as `\xC1`, followed by a literal that starts with a hex digit, would not change what the bytes mean, but merging the two literals back together would. Breaking a string also gives the formatter more chances to choose a different split later. For `KavelCollation` I put the `CaseSensitivity::Sensitive` argument on its own line, aligned with the other arguments. For `sqlite3_exec` I keep the first argument `db` on the opening line and move the whole ternary beneath it. Each branch of the SQL then stays whole and readable, and `nullptr, nullptr, nullptr` and the closing `db` stay where they are.

Nothing outside this file needs to change because of these edits. To check the work, I confirm that the file compiles identically, that running the formatter again leaves it byte-for-byte the same, and that the key generation still gives the same data. The alphabet bytes, including the accented Windows-1252 characters, must survive the move unchanged, so the benchmark results stay comparable with earlier runs.